The formula generator tool can only produce prefixes with random alternation. I want to be able to ask it, by name, for one specific prefix shape: forall-exists, or a few universals between existential blocks. That way a single seed's formula from the fuzzer's shaped runs can be reproduced and inspected on its own. An unknown shape name should produce the usage message instead of being ignored.

Right now this main loop reads a seed and a few flags (--large, --vars, --blocks, --no-empty-clauses, --canonical, --depqbf) into a GeneratorSettings. It then prints generateFormula for that seed. The generator is gaining a Shape in its settings, and the differential fuzzer gains --shape and prints a replay command that includes it. This tool should accept the same names so that a shaped seed prints the same formula here. I reuse parseShape from the generator header rather than comparing strings myself, so the names stay defined in one place and "any" is accepted too.

I keep the shape in a local and copy it into settings after the usage check, next to where the seed is used. That way --large, which probably replaces settings wholesale, can't wipe out a shape given before it. The --shape branch only consumes the value when parseShape succeeds. Otherwise the argument probably falls through to the later branches and ends in the usage message, though I should confirm that fallthrough. The usage text gains a --shape line. A test should pin down that the same seed and shape give the same formula here as the fuzzer's checkSeed. It should also check that a bad name does not silently produce an unshaped formula, and that --shape works before and after --large.